The e-mail page of the online service offers no way to get setup instructions for a desktop mail client such as Outlook. Users who want their service mailbox in their own mail program have nowhere to turn. The page should offer those instructions in the interface's language, open them with the user's name already filled in, and keep that name intact whatever characters it contains. The note about the web interface should also read as centred text that opens the service's site when clicked. Tests should cover all of this, including addresses that open over https.

Today the e-mail tab of the service page ends with a clickable blue, underlined label about the web interface. The label opens the site's address through `openUrl`, and nothing offers mail-client instructions. The UI test file already has a helper, `OpenedAddresses`, that registers as the desktop URL handler and records every URL the program asks to open. It only registers for "mailto" and "http". Any page the service settings produce as https would be missed by the helper, or would reach the real desktop. So I extend it to "https" as well, in both the constructor and the destructor, so registration and removal stay paired.

In the page, I replace the label with a button and a centred text block. The button is "BitBtnInstrucoesOutlook", and its slot picks "outlookinstructions.html" when the interface is English and "instrucoesoutlook.html" otherwise. The text block is a `QTextEdit` built by `CentredText` as "RichEdit4", with the host on its own line. The text edit's viewport swallows clicks, so a `clicked` signal won't do. An event filter on the viewport catches the mouse press and opens the site.

The delicate part is the user name in the query. I run the name through `SimplifyName` and then `QUrl::toPercentEncoding`. I set the query in `QUrl::StrictMode` as the single field `h5`, so the whole name stays one value.

The test should pin down that encoding. It types "Ze Lee&h2=x" into "EditUserVeltrano", shows "PageControlLoggedIn", moves to index 1 and clicks the button. It then checks that the URL host is the service host and the path is the English page. The query must hold exactly one item, and `h5` must decode to "ze_lee&h2=x"; I expect `SimplifyName` to lowercase and turn the space into an underscore, and I should confirm that against its code. Next the test switches "RadioButtonPortuguese", clears the name and clicks again. That must give the Portuguese path with a query of "h5=", so an empty name still sends an empty field and doesn't drop it. Then it checks that "RichEdit4" contains the host, and that a press on its viewport opens a third URL on that host with path "/".

Other pieces move with this. The test needs `QLineEdit`, `QRadioButton` and `QTextEdit` includes. The page needs `CentredText` and `QTextEdit` includes, plus a stored viewport pointer for the filter. The surrounding work enables the tour button and rebuilds the help page, but this test file only needs the e-mail-tab behaviour. I should check that `InterfaceIsEnglish` reads the live language choice, so the radio click takes effect before the second button press.